When a charge element is removed in the ERP while one of its child elements is moved elsewhere in the same change, syncing the plan loses the moved child if the planner grouped it under their own summary task without a code. The summary is deleted with the removed element, and with it the kept element's task and its budget lines. The kept element should keep its task and budget lines at any depth. Own summaries that hold it should stay in the plan, not nested under any element. Deletion marks left on tasks that survive the sync should be cleared and logged.

Today TakeOutKeptSubtasks copies the direct outline children of a removed element's task into a vector and looks at each child's code in Text1. A child without a code is skipped and stays in the subtree, so it is deleted along with it. A child whose code the ERP has also deleted is searched further down. Any other coded child is cut and pasted at the end of the plan, and the placement pass later puts it under its new parent. The search only goes down through removed elements. So an element the ERP still holds, sitting under a planner's own summary task with no code, is never reached and goes when the subtree is deleted.

For code-less children I need to know whether a kept element lies anywhere below them. I will write a recursive check, HoldsKeptElement, that returns true as soon as it finds a descendant with a non-empty code that is not deleted in Kova. A code-less child that passes this check moves whole to the plan end, with every nested own summary, note and budget line under it. A code-less child that fails it stays and goes with the removed element, which is right for budget lines and notes that belong to it. I prefer moving the summary whole to pulling out only the kept elements. Pulling them out would break up the planner's grouping and leave empty summaries behind to delete.

Cut-and-paste now happens in two places, so I will put it in MoveToPlanEnd. It returns Nothing when SelectTaskRow cannot reach the row. When the move works, it looks the task up again by its UniqueID, because after the paste the old reference may no longer point at it. Coded kept children use it as before. A summary pasted at the end would sit under whatever task was last, and it belongs to no element there. So I outdent it until it reaches level 1, up to kMaxOutdentSteps times, and I stop if the level does not change. I will also iterate over children.Snapshot() instead of copying into a vector by hand.

There is a related issue. Marking an element for deletion now also reaches the tasks below its own summaries, so a summary that this sync keeps can still carry Flag4 and the italic formatting after RemovalPass. Everything the removal pass leaves behind should no longer be marked. I will add DropDeletionMarks and call it right after RemovalPass. It walks a snapshot of all tasks and, for each marked one, clears Flag4, resets the font to non-italic with colour 0 as a restore does, and writes one log line. The line uses kDeletionMarkDroppedLine with the task Id, the Kova code if there is one, and the name.

Some edge cases. Summaries nested two deep must stay nested, with only the outer one outdented. If the row cannot be selected, nothing moves and the loop skips the outdent, because moved is empty. An own summary that holds both a kept element and another removed element moves whole. I still need to check that the removed element inside it is deleted later rather than surviving at the end of the plan.

The test should cover one and two levels of own summaries between the removed element and the moved one. It should check that the moved element keeps its UniqueID, ends up under its new parent, and still has both budget lines. The outer group should be at level 1, and Group 2 should stay under Group 1 when there are two. An own note with no kept element, and an own summary holding only removed elements and their budget lines, should both be gone.